The oscillator shape previews depend on bare byte numbers: the shape byte is found as 16 below the modulation byte, and the modulation bytes are taken to run from 28 to 31. The envelope, sequencer and filter code is moving to one shared per-group panel description. The previews should read from that same description, so a layout change cannot quietly leave them drawing the wrong bytes.

At the moment drawShapePreview finds a row's shape entry with entryOf(p - 16), where p is the modulation byte. drawShapePreviews walks p from 28 through 31 and redraws each one that has an entry. Both numbers are hard-coded, and nothing ties them to the group layout. setParameterValue in the other file is moving to the panel table's row for the group, using its shapes and shapeModulations runs and modulationOf. If this file keeps its own offsets, the two sides can disagree and a preview could be bent by the wrong byte.

I'll add a small oscillators() helper that returns the row for ParameterMap::GroupOscillators and dereferences rowOf directly. That assumes the oscillators always have a row, which seems reasonable because the previews only exist on that panel. The shape lookup becomes shapeOf(p), and the loop runs from shapeModulations.first while holds(p) is true. I'm not putting the offsets into a constant here, because that would just duplicate the table. A test should check that shapeOf and modulationOf are inverses over the run, and that the run still covers 28 to 31 with the shapes 16 below.